Reading a regular file into a string makes the string as large as a whole 64 KiB piece, or up to the limit, before each read and trims it afterwards. A short host list therefore pays for zero-filling a large buffer first, and that work sits between consecutive reads. Reads should follow one another at once and hold only the bytes actually read, with results unchanged.

Today readregularfile resizes content to min(most, filled + piece) before every regularfileread, reads straight into the string's tail, and trims it with a final resize to filled. Each resize zero-fills up to 64 KiB that the read then overwrites. For a small file, the string also probably keeps a capacity far larger than its contents. All of this happens between reads, which widens the gap in which a concurrent rewrite can mix two versions of the file. I want to read into a fixed 64 KiB scratch chunk and append only the n bytes returned. I cap each request at std::min(piece, most - content.size()) so the limit holds exactly, and the loop runs on content.size() rather than a separate counter.

The error rule must stay the same. A failure before any data counts as incomplete, while a failure after some data, or end of file at n == 0, counts as complete. I now test that with !content.empty(). The chunk costs 64 KiB of stack, which callers probably tolerate, but that still needs a look. Tests should cover a file larger than one piece, a limit smaller than the file, an empty file, and an error on the first read and on a later read.